Every area file (the first-floor corridors, the entrance hall, and others) carries its own copy of the same handler helpers and drawing primitives. These include re-dispatching to the current area's handler, the open/push/pull/look door noun, "look at the room", look-only replies, black/white outline and occlude, the perspective wall-point math, the room box, floorboards, a side door with panels and a knob, and the ceiling lamp. The copies are drifting and every new area means pasting more. Collect these into one shared place so each area file holds only what is particular to that room. Behaviour and rendering must stay exactly as they are.

Each area file today opens with an anonymous namespace holding the same small helpers. redispatch calls area_call_handler on get_cur_area() with ni_invalid. opens_door accepts vi_open, vi_push and vi_pull. door() redispatches to a direction on those verbs, prints a description on vi_look, and otherwise returns 0. The room/corridor nouns forward only vi_look and vi_exit. Several nouns are just "if look, message and return 1, else 0". The drawing half repeats white(), black(), outline(p, n) and occlude(p, n), plus lw() and rw(), which interpolate between the screen frame (19,7)-(621,329) and the end wall BL/BT/BB.

The need is duplication and nothing is broken. The copies have begun to drift: the entrance hall keeps a comment over door() that the corridors lack. I move all of this into a shared header, area_kit.h. That header gets room_noun, door_noun and look_reply on the logic side. On the drawing side it gets left_wall_point/right_wall_point taking BL, BT, BB, and draw_room_box. It also gets draw_floor_boards, parameterised by start, end, step, the back-wall y and the 161/72 spread ratio. Last come draw_side_door driven by a side_door description, and draw_hanging_lamp. The entrance hall still calls redispatch directly for vi_up on the stairs, so the shared header also has to export redispatch itself, not just the wrappers.

Each file keeps its own lw/rw as thin constexpr wrappers binding its BL/BT/BB. That way existing call sites such as sconce, the dado rail and the seascape stay untouched. The helpers have to stay constexpr, because arrays like sconce are built from them at compile time. I thought about making outline and occlude templates on array size so callers drop the explicit count. That removes a whole class of off-by-one mistakes in the "4" and "5" arguments, so I take it. For the runner and the pediment, occlude(runner) and occlude(pediment) then deduce 4 and 5. occlude_rect covers the fill-then-outline rectangle pattern that draw_double_door spells out by hand.

For the playroom door in this corridor, the data has to reproduce the old drawing exactly. That means frame x from 62 to 148 at height 780, and leaf 68 to 142 at 750. Panels run from x 80 to 130, starting at h=90 and stepping by 320 while below 700, each 260 tall. The knob is an arc at lw(136, 380) with radii 2 and 4. draw_side_door needs the wall-point function passed in, so the same routine can serve doors on the right wall via rw. The ceiling lamp maps onto draw_hanging_lamp(320, 8, 46, 58, 20, 12): a cord from y 8 to 46, and a half-ellipse centred at (320, 58) with radii 20 and 12 whose flat base spans 300 to 340. That base span has to come from cx ± rx inside the helper.

The edge cases are the integer divisions in the wall math. The shared version has to keep the exact expression order, or pixel positions shift by one. The floorboard loop needs the same strict x < BR bound. Handler return values also have to stay identical: door_noun returns 0 for verbs other than open, push, pull and look, so that the default handling elsewhere still runs.

The other area files shown here need the same conversion: the include, deleting their local copies, and the same call replacements. Any area not yet converted will clash with the header's names if it still defines its own helpers at namespace scope, so each one needs a look. For tests, I want to pin down that door_noun redispatches on all three opening verbs and messages on look. room_noun should forward only look and exit. left_wall_point and right_wall_point should match the old formula at the frame edges and at BL. Ideally a rendered frame of each area should be byte-identical before and after.